In batch mode, --date is taken only in the exact Calendar form from IDPARAM.INI. The window's date field also accepts other spellings, such as 2021/3/5, 20210305 or 2021-03-05. Batch runs should read --date the same way the field does. Refused spellings should give the field's own message, naming the option, so that every command sees the same day.

Today BatchOptions keeps --date as the raw typed string, and the header comment says it must be in the Calendar form. Each command then works from that text. A spelling the window would normalise, such as an unpadded month, a digits-only date or dashes, therefore means something different in batch, or fails there. I want one accessor that hands every command the display form. It reads the text with TypedDate, the window field's own reader, and does not add a second parser, so the batch run and the field cannot drift apart. Calendar comes from the configuration, and parse runs before start-up loads it. So this has to be a separate method that commands call later, rather than being folded into parse.

The edge cases are these. An absent --date gives today through DBDateDisp. A blank --date is passed on unchanged, so each command reports the missing date as the windows do. A refusal returns "--date: " followed by TypedDate's message. The usage text needs the new examples.

Tests should cover both Calendar and DateSep settings and should pin down four things. Short, digit and dash spellings normalise correctly. Impossible days are refused, and so are ROC years under Gregorian. The error text is the field's message with the option prefix. DBDateSave followed by DBDateDisp gives back the display form unchanged.